The date-picker dialog, TfrmCalendario, does not build its widgets when it is constructed but waits until they are first needed. Until then its widget pointers hold indeterminate values. Code that reaches for calAppuntamenti or the buttons right after construction can crash. The dialog should be fully built and usable as soon as its constructor returns.

Today the constructor hands all of its setup to BuildWhenNeeded as a lambda: the object name, format settings, title, fixed size, gradient, the label, frame, calendar, both buttons and the hidden lblMemory. Until that lambda runs, the member pointers are uninitialised raw pointers. Any caller that touches them early, or a null check meant to catch that, reads garbage. Other windows such as TfrmDatiVeicolo and TfrmScadenzario are moving the same way, so I am doing this dialog along with them rather than patching each caller.

I run the FormCreate body directly in the constructor and give every widget member a nullptr default, so no pointer is ever indeterminate. The header include changes from WindowBuild.h to WindowHandle.h to match the other windows. The code after the part I have looked at probably still sits inside the lambda and needs unwrapping too. I also need to check whether any remaining code depends on the deferred build. A test should construct the dialog and, without showing it, check that calAppuntamenti is non-null and its selected date is Today().